The headless match runner prints a world digest, counts of units and buildings, per-seat tallies and diplomacy at the end of a run. It says nothing about combat or air activity: how many shots hit or missed, how many bombs, missiles, interceptors, booms or nukes the run produced, what state the aircraft are in, what is still in flight or falling, and whether or why the match ended. This makes combat and air regressions hard to spot from a scripted run. I want the report to carry these totals and end-of-run facts, and the usage text to describe them.

Today `run` steps the match tick by tick, optionally checks the snapshot watch, and at the end calls `print_world`, `print_diplomacy`, `print_meddling` and the camera and snapshot printers. The game fills `game.events` each tick with `GameEvent` variants such as `ev::Shot`, `ev::Interceptor`, `ev::Blow` and `ev::Bomb`, and the runner ignores them. Combat is therefore invisible in the output unless it happens to change a kill or loss count. Anything still pending at the end is invisible too: aircraft in flight, missile strikes, queued bomb drops, and the game's `over`/`win_reason`.

The events belong to a single tick, so the counts have to be taken inside the loop, right after `step()`. I'll keep a small accumulator declared in `run` before the loop and print it after `print_world`. I place the count after the breach check. When the watch breaches, the loop returns early and the final report probably isn't reached anyway, so skipping that tick's events costs nothing. `Shot` and `Interceptor` carry extra detail worth splitting out. A shot counts as a miss when its optional `miss` is true and as a hit otherwise, and a shot with a `gun` counts as a volley gun. An interceptor counts as a hit or a miss by its `hit` flag. For the other kinds I only need a tally per kind, and `holds_alternative` added into each counter keeps that short. The counters are `uint64_t`, printed through `unsigned long long` casts so that `%llu` is correct on every platform.

I considered counting from the game's own state, for example kills. That only shows outcomes, not how many shots were fired or how many interceptors missed, so the event stream is the right source. Another option is summing within `match` or the game. That would mean the sim keeps reporting statistics it doesn't need, when the CLI can do the work alone.

For the end state, I count the living units whose def is in the air domain, indexed by `air_state` into a four-slot array. I use `.at()` so that a state outside the four names throws instead of writing past the end. The labels parked, takeoff, flight and landing assume that enum order, and I should confirm it in the entities header. A unit with a null `def` is skipped. Bomber hits pending means the entries in `g.hits` whose `unit_type` resolves through `core::defs::unit_def_opt` to a def with the `bomb` projectile kind. An absent or unknown type counts as nothing. Strikes and drops are just the sizes of `g.strikes` and `g.drops`. The line about `over` prints only when the match has ended, with `win_reason` and `winner_team`. This needs the includes for `<array>`, `defs.hpp` and `events.hpp`.

The usage string has to list the new output, so I'll extend the paragraph that describes what gets printed. The digest is changing in parallel to cover aircraft fields, hits, drops, strikes, batteries and the end-of-game fields. The pinned digests in the digest test will move with that change, but that belongs to the digest work, not to this printer.

A test of the CLI output should pin down a few things. A scripted run containing combat prints non-zero shot totals, and hits plus misses equal the number of shots. With no aircraft, the aircraft line prints all zeros. The `over` line appears only when `g.over` is true. Because every counter is derived deterministically from the run, the same script should always give identical output.